Today, every present draws the visible panels straight into the game's back surface. The picture underneath has to be copied aside first and copied back before the game draws again. That is extra copying on every frame, and it easily goes wrong. The panels should appear over the picture on screen without ever being drawn into it. Screenshots of the last frame must still include the panels.

Right now Display::Present saves the part of back_ under each visible panel into covered_, clipped to the surface. It then lets each panel Draw into back_ and shows the result. Uncover copies those saved pieces back in reverse order, and it runs from BackSurface, FillSurface, SurfaceCanvas, and again at the start of Present when a frame is presented twice. Every access to the surface carries this bookkeeping, and Frame() simply returns back_.

I'd rather have the window composite the panels itself. Window::Show will take a span of overlays, each a panel's rendered picture plus its left and top. Show uploads the frame to the texture and then updates just the clipped rectangle of each overlay with ClipCopy, so the game's surface never changes. The parameter defaults to empty, which means existing callers keep working. Clipping has to cover overlays that lie partly or fully off the frame, and Show skips invalid pictures. Frame() will build the composite lazily, so screenshots still include the panels. A test should check that back_ stays untouched after Present, and that Frame() matches the old drawn-in output.